The benchmark driver cannot run a comments workload, so annotation performance is never measured. The case table also lists "history store" twice, which makes that case run twice. Comments should be a selectable case, and each case should appear only once.

In main, the `cases` table pairs a display name with a lambda that calls a method on `bench`. The loop skips any entry whose name fails `wanted(name)`. The table has "history store" in two entries: once beside "recovery record" and again beside "watermark". So a plain run, and any filter that matches that name, runs `bench.history()` twice, and the results show that case twice. Nothing in the table runs the comment work at all.

I am adding a "comments" entry that calls `bench.comments()`. That method has to exist on the bench object, which probably means a change to its class in another file that I still need to look at. I will also drop the second "history store" entry and keep "watermark" as its own entry, so every name appears once. I am not changing the filter logic. A check should confirm that selecting "comments" runs only that case, and that "history store" runs once.